Opening a zip archive reads the 22 fixed bytes of the end-of-central-directory record twice from disk. The search that locates the record already has those bytes in hand, then throws them away, and decoding reads the same bytes again at the found position. On slow media, spanned volumes or remote files this is a wasted round trip on every open. The search's bytes should be used directly for decoding. Behaviour must stay exactly the same otherwise, including the "not a valid zip file" error when the record cannot be decoded.

Today FindEndRecord returns only a position. It reads the last kEndRecordSize bytes and checks them for the end signature. Failing that, it reads a window of up to 65,535 bytes and scans backwards for the last signature. Either way the matching bytes are already in a string. DirectoryReader::LocateEndRecord keeps only the position, and ReadEndRecord then calls file_.ReadAt(position, kEndRecordSize) to fetch the same bytes a second time before DecodeEndRecord. The cost comes from that second read, not from any parsing.

My plan is to give FindEndRecord an optional output, a std::string pointer that defaults to nullptr in the header. Existing callers stay valid. When the pointer is set, the function copies out the record's fixed bytes: the whole of last in the fast path, or bytes.substr(offset, kEndRecordSize) in the backward scan. The loop starts at window - recordSize, so that substring always holds the full 22 bytes. I considered returning a struct or a pair, but that would touch every caller for a detail only one of them wants. The reader stores the copy in a new endRecord_ member next to buffered_, because LocateEndRecord and ReadEndRecord are separate steps.

In ReadEndRecord I use endRecord_ only when its size equals kEndRecordSize. Otherwise I fall back to the old ReadAt, and a short read still ends in the same ZipException(NotAValidZipFile). The LocateEndRecord loop calls FindEndRecord again on each prompt. A failed search returns -1 without writing the output, so any stale content is never used on the success path. The member should probably be cleared wherever a reader is reused, and that still needs checking. The header comment has to document the new parameter.

Tests should cover three cases. First, a record at the very end of the file. Second, a record preceded by a comment, which takes the backward scan, with the decoded fields checked against the expected values. Third, an archive that only resolves after a disk prompt. If the test file type allows it, counting ReadAt calls would show that the second read no longer happens.